On the Linux SCSI generic backend, the handle scan that the programs run before discovery is slow on large trees. It opens every SCSI port and then PhysicalDrive0 upward, and every open reads sysfs again and walks the units up to its own disk, so the cost grows with the units times the disks. The scan should read each unit's details about once. Handles must still open and close safely on two threads at once, as the dialog program does. Units that are added or removed must still show up, within a bounded time, once every handle has closed, or on a re-enumeration request.

Today each handle resolves its units when it opens, and it does that from sysfs on its own. A port open lists the hosts and that host's units. A "\\.\PhysicalDriveN" open walks the units in address order, reading each one's type, claim and sg node, until it reaches the Nth claimed direct-access unit with a node. One open is fine. The handle scan, though, opens every drive in a row, so drive N repeats the whole walk over everything before it. That is where the quadratic cost comes from.

The fix is one listing of the hosts and units that the handles opened together share. Each unit's type, claimed state and node are read lazily, once, and the disks are found by a walk that goes only as far as asked and remembers where it stopped. Keeping the listing forever would hide hot-plugged or removed disks. Keeping it inside each handle would not help the scan at all. So the listing is dropped at three points: when the backend's last handle closes, on a re-enumeration request, and once it is older than a lifetime measured on the backend's clock. Each scan closes the handles of the one before, so consecutive scans see fresh data. The clock is a new argument to makeSgBackend, which lets tests drive the lifetime with a fake clock; the benchmark passes a real one.

The listing is shared state, and the dialog program opens and closes handles on its window thread and on a refresh worker, so one mutex has to guard the listing, its age and the open-handle count. While it lasts, a listing is deliberately stale. A disk that went away keeps its number, and its commands fail with ERROR_FILE_NOT_FOUND. A unit that was added stays invisible, so opening one past the old count still fails. The age check is "now minus taken-at is at least the lifetime". At lifetime minus one the old listing still serves, and one more millisecond forces a new one.

In this test file, build() has to create a FakeClock and keep a pointer to it. A scan() helper installs the backend as the platform's and runs scanAllHandles. Since that leaves global state behind, TearDown closes all devices, releases the PD address list and clears the backend. That replaces the setBackend(nullptr) at the end of the handle-open test. I also want small helpers for the address order, the expected physical-drive list and a TEST UNIT READY call, so the gapped-hosts test and the handle-open test stop repeating that code.

The tests should pin several things down. First, after a scan, g_pd_start equals the number of hosts and each port lists exactly its host's units. Second, g_pd_count equals the number of expected disks, and each PD address entry carries its host's port and its own unit. Third, a command on each scanned handle reaches that disk's sg node. These should hold on both the small tree and a thousand units on gapped hosts. Fourth, the file operations for a whole scan stay within five per unit plus twenty, at both 100 and 400 units, which fails if the cost goes quadratic. Fifth, for each of the three triggers (all handles closed, re-enumeration, age), a removed first disk and an added unit are invisible before the trigger and reflected in the numbering after it. Finally, two threads opening drives 200 times each must always get the right port and target.

The benchmark should gain a whole-scan case. Its report helper can take the counter name so that the per-command and per-open counters share one helper.